After a scene is moved (translated, rotated or transformed), the stored per-item bounds can stop matching the moved items. A capsule or cylinder that carries a "z-aligned" flag on a slanted axis gets its flag cleared by any rotation, even the identity, but its bound stays the old one and no longer holds the item. A query at the axis's far end then misses it through the scene while the item's own test hits. Moved bounds can also round short by a single-precision ulp. Each bound should match its moved item, so scene queries agree with item tests.

Today move_scene takes each bounded collection, moves its items, and then moves the stored bound centres with move_centres under the same map. Point clouds are the one exception: they are rebuilt, because a cloud's bound rounds wherever its placement takes it. A non-rigid map goes through rebuild_bounds, which makes every collection again. For a rigid map the scene sphere's centre is moved, clouds are merged in, and hold_bounds and find_loose_items tidy up. The assumption is that a moved bound is as good as the moved item's own bound. That assumption fails in several ways.

The clearest failure is the axis flag. A capsule or cylinder marked z_aligned on a slanted axis has a bound that reads only the axis's z. Moving the item re-derives the flag and clears it. The carried bound, though, is still the narrow z-only one, so it no longer holds the item, and a sphere at the far end of the axis is missed by query_collider and by collides_other. A quaternion causes a second failure: it turns bounds by its matrix but turns items point by point, so the two drift apart. A third is rounding. An axis's or segment's bound centre is a sum, and it rounds differently once it has moved, which is where a moved bound falls short of its item by an ulp.

I could widen every moved bound by a margin, but that leaves the stored bound differing from scene_bound of the item, and the flag case would still need special handling. Instead I keep carrying a bound only where that is exact bit for bit. That means a box-like bound whose centre moves as a point moves (p + t, M p, M p + t) and whose length no motion here changes: cuboids, polygons, polytopes, and bare points, which are their own bound. It also means never under a quaternion. Everywhere else I remake each bound in place from its moved item. This needs a slot setter on SpheresSoA and a rebound on BroadCollection. With the bounds already remade, the non-rigid path only needs rebuild_bounding_sphere. The rigid path keeps moving the scene sphere's centre and merging the clouds, because a cloud's bound may have gone unbounded.

Edge cases come next. The identity rotations, by quaternion, by matrix or through transform, must still clear a foreign flag. So must a pure translation through transform, since those paths re-derive the flag too. A quaternion of length 2 is not rigid. It rotates a cylinder's axis but leaves its rdv unchanged, so the rdv no longer fits the axis and the item's own hit at the end is not guaranteed. There I only require that the scene agrees with the item, whatever the item says.

The tests have to change to match. expect_valid_bounds should require each stored bound to be bit-identical to scene_bound of its item, and clouds must still hold their widened points. Containment in the scene sphere should be measured in double with a relative slack of 2^-40. That slack only absorbs the rounding of the measurement itself and is far below a float ulp. The rigid-motion test gets a new name, because bounds are no longer simply carried along.

Finally, a typed test over Capsule and Cylinder should build a flagged slanted item, check that the scene is loose, and apply each motion. After each one it checks that the flag is cleared and the bounds are valid. Where lengths are kept, or the item is a capsule, it also checks that the far-end point hits and the scene is no longer loose. In every case query_collider and collides_other, both ways, must match the item's own narrow test.